Message boxes opened without an owner, such as the error handler's boxes, are parented to whatever window is active. When no window is active, for example because the application is in the background, they end up ownerless and can fall behind or apart from the main window. They should stay with the main window instead.

At present `DesktopMessageBoxes::Show` uses `owner_` when one was given and otherwise falls back to `QApplication::activeWindow()`. That call returns null whenever the application has no active window. The error handler builds its boxes without an owner, so an error raised while the app is not focused produces a parentless box that is not kept above the main window. The existing test works around this by waiting until the form is active before showing the error. I want a fallback: prefer the active window, and if there is none, take the first visible top-level widget that is a `QMainWindow`. If neither exists, the box is still parentless, which is no worse than today.

Filtering on visibility avoids parenting a box to a hidden or closing main window. The comment on `DesktopMessageBoxes` in the header should mention this main-window fallback. The "error box" row in the closing test should stop requiring the form to be active first, and it should check that an ownerless error box stays with the main window anyway.